Today the "Instrucciones VLIW" menu lets a student write a VLIW program by hand or load one from a file, and nothing more. They have no way to see how the simulator itself would schedule the current sequential program for the configured VLIW machine. They also have no way to measure their own schedule against that one. Two things are wanted in that menu. The first builds an automatic schedule for the current configuration and opens it in the editor. The second runs the student's VLIW program and the automatic schedule side by side and compares them, without disturbing the machine.

The main window's command holder builds each action with nuevaAccion in crearAcciones and places it in crearMenus. The "Instrucciones VLIW" submenu, mnuInstVLIW, now holds only actNuevoVLIW and actCargarVLIW. In actualizar the submenu is enabled only when there is a program and the VLIW machine is not running. A loop then copies that state onto each of its actions, because a disabled QMenu does not disable its actions' shortcuts. The scheduling and comparison logic will live in a separate object wired from the main window. This class only has to expose the two commands, so they can be placed in the menu and kept enabled at the right times.

I add actPlanificarVLIW ("&Planificar Automáticamente") and actCompararVLIW ("&Comparar con la planificación automática") next to the existing VLIW actions. Each gets a status tip that says what it does. In the submenu I put them after a separator, because they act on the current program rather than creating or loading one. Neither gets a shortcut or an icon for now. They are declared as public QAction pointers like the others, so the main window can connect triggered to the scheduler's slots and tests can find them by object name.

The subtle part is enabling. If the new actions were left out of the loop in actualizar, their state would not follow the submenu. Both depend on having a sequential program, and neither should run while the VLIW machine is running. So they share exactly the condition of the submenu, and I extend the existing loop rather than adding separate logic.

Tests should find the actions by the names "actPlanificarVLIW" and "actCompararVLIW" and trigger them. Scheduling should ask about unsaved changes before replacing the program, and cancelling should leave it untouched. The result should be unsaved, shown in the editor, and runnable to completion. Comparing should show both columns, leave the VLIW cycle unchanged, and not leave the controller running. When there is no VLIW program, the comparison should report it rather than compare.